Two of vantor's failure messages are vague. Converting an input file that does not exist reports "cannot open", which hides the real cause. Packing into a PAK that cannot hold the input gives a bare "PAK:" prefix rather than saying what the scrambled layout requires. Both messages should name the actual problem, so users know what to fix.

The test FailuresNameTheFileAndLeaveNoPartialOutput runs a table of failing commands and checks each diagnostic. For a missing input it expects "vantor: missing.lfg: cannot open", which is the same text whether the file is absent or merely unreadable. For packing notes.txt into tiny.pak it expects only "vantor: tiny.pak: PAK: ". That is probably just the archive format's name in front of whatever reason the plug-in returns. I am tightening both expectations to the wording users should see: "no such file" for the absent input, and a message starting "the scrambled layout needs" for the pack case.

The pack entry stays a prefix because the rest of that sentence carries details I don't want the test to depend on. Its job is to pin down that the layout is named and the format-name prefix is gone. Each case still has to name the offending file first and leave no partial output. The code that builds these messages, in the host's failure handling and the PAK packing path, still needs a look. It has to tell a missing file apart from other open failures and word the layout limit in plain language.